When the ledger screen saves a person's totals, it writes the figures straight into the year-end, insurance and dependants screens. Those figures show up before the save stands, and the ledger has to know about every screen that depends on it. The screens showing records should refresh themselves from the records once the work that changed them has stood. They should leave anything the clerk typed, and they should not reach into other screens.

Right now Form2 pushes its figures itself. totalMonths calls feedOf, then followLedgerPerson, then screens::write into the form3 month pay and tax boxes, and a kFedViews table covers Form4 and Form5. All of this happens before the save button is pressed, so a screen can show totals that a later failure rolls back. I want the push turned around so that screens pull. The action guard already knows when an outermost action ends. At that point it can take the changes that stood and pass them once to the registry, and the registry calls each built screen in creationOrder_. I copy that order first, in case a screen changes it during the loop. A screen that is not built yet reads the records when it is built, so it needs no call.

The registry needs a following_ marker, kept next to building_. refuseReachingOut then throws a logic_error if the following screen reaches any other screen. The marker is restored by a scope guard so it stays right when calls nest. Tests should pin down the order, that built screens alone are told, that a reach-out is refused, that a screen writing records while it follows them is refused, and that work that stood before a failure is still told.